When a path that does not exist, or a FIFO, is passed to the program or forwarded to a running instance, it is quietly taken as a switch and nothing happens. The user gets no sign that the file is missing. Such arguments should produce the usual "file not found" message and never open anything. Real switches should keep working.

Today ClassifyArgument falls through to Switch for anything that is not a file, folder or http-like text. So a mistyped path, "file://", an upper-case "FILE://" scheme or a FIFO is treated as an ignored option. I want to keep Switch only for text that trims to empty or starts with '-'. Everything else becomes a new Missing kind, which carries the path. HandleForwarded, RunStartupArguments and planForward then send Missing along the File road. The open already shows "[ path ]\nファイルがありません。" for a file that is not there, so I don't write a second message. planForward also makes the path absolute, so the message names the sender's file.

This random-forwarding test has to accept Missing as a result. It can no longer expect no messages at all. Instead every message must end in " ]\nファイルがありません。", and nothing may load. The other tests should pin down that a switch after missing paths still counts, that RecentFiles stays empty, and that whitespace-led "-p3" is still a switch.